A job cannot be withdrawn once it has been submitted to the scheduler. A job that is still queued will eventually run. A job that is running can only be stopped by hand, outside the scheduler, and then its record does not say why it ended. The jsctl tool should offer a way to cancel a job by its spec file name. A queued job should never start. A running job should be terminated, forcibly if it ignores the request. In both cases the finished record should say the job was cancelled, and the client should get a clear answer.

Today QueueController gives other threads only getStatus and the run-flag controls. The queues and jobs belong to the loop thread, which works under the controller's lock during a pass. A client thread that touched a job directly would race with the intake and with launches. I have it queue a request under a separate cancelLock, holding the name and a std::promise, then call wake(). The client waits on the future with a timeout and gets nullopt if the loop never answers. In pass(), the loop answers requests right after the pending intake, so a job submitted a moment earlier is already queued. I considered having the client block on the main lock, but that would stall it behind long passes.

Several cases need care. A queued job is stamped ended and end-reason=cancelled, then moved to the finished folder. If either the stamp or the move fails, the answer says the job stays queued. A running job is marked and its process gets requestCancel, which gives SIGTERM and then SIGKILL after the kill grace. A started job that is no longer alive is answered "ended". A cancel that arrives while a launch is still incomplete is applied in completeStartLocked. quit() must answer any pending requests so clients are not left waiting. A test should cover a queued job filed as cancelled that never runs, a process ignoring TERM that ends with exit status 128+SIGKILL, an unknown name, and the freed core.